The main window carries too much. It holds the pattern box's quirks: seeding the list, handling Enter, and keeping a focus loss from counting as a pick. It also wires up everything the window shows about a running batch: per-entry marks, the summary, failure messages and the delayed report. This makes the window hard to read and change. I want the pattern box to be its own self-contained widget, and I want the batch host that already drives the batch controls to show the batch's progress too. Behaviour the user sees must not change.

Today `MainWindow::createControls` builds a plain `QComboBox` and configures it by hand. It is editable, uses `NoInsert` with duplicates enabled and no completer, is seeded with `*.bmp`, `*.wav`, `*.bin` and `*.*`, has no current index, and starts with `*.*` as its edit text. `connectHandlers` applies a pattern on `activated` without remembering it. It disconnects the line edit's `editingFinished` from the box, so that a typed text matching an entry is not taken as a pick on focus loss. It also installs the window as an event filter, so that Enter (any modifiers) calls `applyPattern(true)`, which sets the pattern and appends it every time. That is three pieces of window code (`eventFilter`, `applyPattern`, the setup block) serving one widget.

I'll move all of that into a `PatternBox` widget that keeps these rules internally and emits one `patternChosen` signal. The window then connects it straight to `FileList::setPattern`. This also lets the `QComboBox`, `QKeyEvent` and `QLineEdit` includes go, along with the `eventFilter` override and `applyPattern` in the header. `showSourceFolderFiles` still reads `currentText()`, so the new widget must keep exposing it, which it will if it derives from the combo box. The widget must emit on a real pick without appending, emit and append on Enter even for duplicates, and stay silent when focus leaves.

The batch wiring is the other half. `connectHandlers` connects `BatchRun::failed` to the desktop message box, and `started` to clearing outcomes and the summary. `entryStarted` marks the entry running and scrolls the job view to its row if it still exists. `entryFinished` stores the result. `finished` shows the summary only when `lastResults()` is non-empty. The report timer's timeout goes to `openReport`, which stops the timer and opens `reportPath()`. Every control these touch (jobs, status, job view, report timer) is already in `WindowBatchHost::Controls`. So the host is the natural owner, rather than the window or `BatchRun`, which is core code and should not know about widgets. I'll add a `follow(BatchRun&, Desktop&)` there. The desktop is passed in rather than added to `Controls`, because it is a service, not a control. `createWorkers` calls `follow` right after making `m_batch`.

For the connections to have a proper context object, the host has to become a `QObject` with `Q_OBJECT`. That means `Q_DISABLE_COPY_MOVE` and a moc run over its header, so the build setup probably needs a check. The class comment should also say the host now shows the batch.

The lambdas capture `batch` and `desktop` by reference, so lifetimes matter. Connections from the batch die with either end. The timer connection, though, captures `&batch` while the timer belongs to the window, not the batch. I need to confirm that the host and the batch are torn down together, or the timer stopped, before the batch goes. Destruction order of `m_batchHost` and `m_batch` in the window still needs a look.

Tests should pin down the pattern rules: the four seeded entries, `*.*` as the initial text, Enter appending duplicates, a pick not appending, and focus loss not applying. For the host, they should check that `started` clears only the given keys and the summary, that a missing row on `entryStarted` does not scroll, that the summary is skipped when there are no results, and that the report timer fires once, stops, and opens the report path.